Choosing the firmware revision item and pressing Start does nothing today. Only a restore of user data actually runs from that button. The file in the send box should be uploaded to the mixer as new firmware, just as a restore runs on its file. The upload has to run at 9600 whatever baud rate the user has picked, and it should end with the usual "updated" message. A file that cannot be used should be refused with focus put back on the send box, and nothing should go out on the line.

Right now `TOLKmixer::StartClick` checks the send box and refuses with `RefuseStart` when the check fails. After that it only acts when the item is `kRestoreUserData`, which calls `StartRestore`. Every other item falls through silently, so `kFirmwareRevision` gets past the checks and then starts nothing. I add a branch for it ahead of the restore branch. It builds an `AggiornaFirmware` operation through `MakeOperation`, using the chosen COM port, `Targets()` and `AsViews()`, and hands it to `PrepareAndStart` together with the send box text and the send box widget. Passing the widget lets a file the operation rejects hand focus back to `SendFileEdit`, the way a refused restore does. I reuse that shared path rather than write a separate start routine for firmware. The 9600 requirement should probably be kept inside the firmware operation itself, so the selected rate never leaks into the upload. I still need to check that `AggiornaFirmware` really ignores the combo.

I test through the desk simulator. The first test writes a signed image as hex and selects index 7, which is 460800. It then checks three things: the desk received exactly that image, every transcript entry ran at a PC rate of 9600, and the only dialog was the success information text. The second test gives the operation a file with no records. It checks that focus lands on the send box and that no bytes reach the desk once everything settles.

The simulator also gets a firmware stall fault, with a command-line option, that pauses reading partway through the image. That lets later tests cover partial writes while the line is backed up.